In the main scan window, the scanner name shown in the choice row can break the row's layout. The row should keep its combo boxes and student-count figures whole and readable at small widths such as 1366 and whatever the school names or figures are. The device name, including the "not connected" text, should be drawn in fonts that have its glyphs. This matters because crowded or clipped controls make the scan window hard to use.

Right now ScanMain builds its ChoiceRow from the frame, the exam, course, school and page-number combos, the three count labels and their captions. The scanner label ui->scanInfo is not part of it. When a ShowDeviceEvent comes in, eventFilter writes the device name into ui->scanInfo directly, so the row's layout logic never learns that the label has changed. A long name like "Panasonic KV-S1057C", or the Chinese "设备未连接", can then push the row's other items out of shape or clip them. The row probably already shares space among its children, with the labels going onto two lines when space is short. So the label belongs inside that logic and should not be patched from outside.

I'll pass ui->scanInfo to ChoiceRow as another part of the row and route the event through a new choices->showDevice(name). ChoiceRow can then set the text and ask for a fresh layout, and it may pick a face that covers the glyphs. Tests should let the layout settle, since one layout can trigger another. They should check that the combo boxes keep their size when the figures differ in length, across the two fixture exams, and that the scanner name is drawn in faces the installed fonts have.